Rebuilding a mesh's connectivity (initialize, and initialize with sharp edges reconstructed from normals) is slower than it needs to be on large meshes. After the edges are matched, each whole-mesh step makes its own sweep over the large face records: the links are written into them, the vertex classification reads them back, and the normal computation reads them again. Most of that traffic only needs corners, neighbours and flags. I want a rebuild to touch the face records as little as possible. Links, flags, vertex flags and normals must come out exactly as they do today, including for badly oriented or degenerate meshes.

Today buildLinks copies the faces' corners into a flat malloc-backed Buffer, counting-sorts the edges into buckets, and matches them into a links array that reuses the corners' storage. Only once all of that succeeds does it copy the links into every active MeshFace. When the call is a rebuild (oneFanEach is asked for) and no face needs turning over, it also masks off SelectedBit and VisitedBit. rebuildAfterLinks then runs correctOrientation when needed, initializeVertices, optionally buildSharpness, and calculateNormals(2). initializeVertices reads v, f and flags from every record through cornerEdges, and the normal pass reads the records again.

The cost is the repeated sweeps over big records when the data already sits in compact arrays. My plan is to keep the corners, links and a copy of each face's flags in one table owned by the caller. initializeVertices and the normal pass can read that table, and the links reach the records once, as late as possible. I will move Buffer into a shared header as FlatArray, since the normal pass needs it too. It also needs reset and move, which I still have to check or add. compactCorners then also copies the flags. When it clears a face's active bit, it must patch the copied flag too, or the table and the record disagree. Keeping the corner list alive means links can no longer alias it when a table is given. They get their own allocation, and without a table I move the corners into the links slot so the plain buildConnectivity path is unchanged. copyTopology already offers a compact copy, but it is built from the records after the fact, so it would not save the first sweep.

The table only holds while the records do not change. If orientation is inconsistent, correctOrientation turns faces over in the records, so I write the links at once and drop the table. With sharpFromNormals, buildSharpness sets new sharp bits in the records, so the links must be written and the table dropped before it. A third case is vertexUpdate, which walks fans through the records' links. initializeVertices can gather from the table, but before the first walk it has to write the links. A linksWritten guard makes that happen once, and most meshes never reach a walked vertex. The old mark clearing has to survive. I will record it as clearMarks (table and consistent), which equals the old condition because only the rebuild paths pass a table. Applying it is probably the job of the table's link routine, and I should confirm that. A failed matchEdges must still write nothing to the records.

cornerEdges needs an overload that takes a links pointer and a flags byte, with the MeshFace form delegating to it. The header needs declarations for writeLinks, initializeVertices(FaceTable*) and rebuildNormals. The corner-normal pass needs a table mode that reads the table in its first sweep. In its second sweep it writes face normals, corners and any pending links together, then sets linksWritten. Its sector walks have to move after that sweep, since they read links from the records. Prefetching in initializeVertices can use the table's corners, clamped at zero for the -1 of inactive faces.

To drop the edge array and the fan sets before the later passes, I reset them once the fan count is known.

Tests should compare the table path with the record path on the same input. They should cover face links, face flags with bits 4 and 5 cleared, vertex flags, corner and face normals, and needsCompaction. Meshes should include inconsistent orientation, sharp reconstruction, faces with repeated or out-of-range vertices, non-manifold edges that fail the build, and vertices that need walking because of open or mixed sharp edges.